When a saved task list has several tasks whose numeric IDs are not valid item IDs, such as "abc", "../../etc/passwd" or an ID padded with spaces, opening it should fail with a single message. That message should give how many tasks are affected and quote each bad ID exactly as written, so the user can find and fix them. The current task list must stay unchanged.

Opening a task file through btnOpen already rejects a file where one task has no numeric ID. The user sees one box that starts "打开任务列表失败：第 2 个任务没有数字ID" and ends "任务列表没有改变。", and the shown rows keep their earlier state. Probably the check stops at the first bad entry and reports it by position. For IDs that are present but not an item's, I want one failure that counts every offender ("有 3 个任务的数字ID…") and names each one in “…” quotes exactly as written, leading and trailing spaces included. A user can search the file for those strings, which is harder with a position. The loader needs to collect all offenders before it reports, not stop at the first.

Edge cases: whitespace must not be trimmed before it is quoted, and a path-like string must not be rewritten. I will add a BrokenNotItemIds.json fixture under download test data with three such IDs. The test should check that exactly one box appears, that it starts with the count, that each quoted ID is in it, and that ShownRows equals the rows saved earlier.